The start-sorted index of horizontal lines, used when pairing lines into rectangles, keeps a full copy of every line. The copy is needed only to read where each line starts and ends. It should hold only that data and the original position, so the index stays small and cache-friendly.

Right now LinesByStart stores an IndexedLine for each entry, which is a whole OrthoLine plus its index in the source list. The code that reads it uses very little of that. StartBands and LowerBound read only minCoord. StartWindow needs minCoord and maxCoord. PairInListOrder passes byStart[k].line into RectangleOfPair, even though hLines[j] is the same line and is already available through the stored index. So the copy mostly costs memory and scan bandwidth. I plan to replace IndexedLine with a struct that holds start, end and index. The sort keeps the same key: start, with index as the tie-break.

This change spreads to the code that uses the index. StartBands reads .start. StartWindow takes plain start and end values. PairInListOrder looks the partner line up as hLines[j]. CandidatePairsReachBudget counts pairs using only ends, so the length and endpoint match inside RectangleOfPair should probably move into a function that takes four doubles, letting both paths share it. A test should confirm that the same pairs and rectangles come out, in the same order. That includes lines with equal starts, where the index decides the order, and the budget cutoff.